Removing text under covered areas and clearing bands on a page both decide which glyphs go in the same fixed way. That takes out neighbouring letters that only graze an area, and the check for what remains does not match it. Each operation should state which glyphs it takes.

Today both call sites pass `OpcionesRedaccion{false, …}`. The second field becomes MuPDF's black-box flag inside `aplicar_redaccion`, which hands the page to `pdf_redact_page`. Which glyphs are removed is therefore whatever MuPDF decides. Separately, `fuera_de` uses `dentro_de_algun`, which counts a label as covered on any overlap with a quad's rect, edges included. The two rules can disagree: a label may be judged gone when MuPDF kept it, or the reverse.

I am replacing that first field with a `Regla`. Removal through `Reescritura::quitar` on the covered `tapadas` uses `Regla::Caja`. The band path in `sin_tocar_anotaciones` uses `Regla::Centro`, probably so only glyphs whose centre lies in a band go and neighbours that merely touch stay. The glyph filter and `fuera_de` then apply the same `toma` test. `fuera_de` uses a small guard margin so a label sitting exactly on an edge is not reported as left behind. The second field keeps its values at both sites. A test should pin a glyph that straddles a band edge, kept under `Centro`, and one that touches a covered area, removed under `Caja`. It should also check that the survivors `fuera_de` reports match what is actually left on the page.